The test helper that launches a program under test cannot set the child's umask, allow core dumps, or start it in a chosen working folder. Tests need these so they can check file modes under a given umask and collect core files from crashing children in a known place.

In the forked child, spawn already applies the settings carried in streams, such as the file-size limit and the user switch, and it calls _exit(126) whenever a step fails. I am giving streams three more settings: umask (-1 means leave it alone), core_files (true means raise RLIMIT_CORE to unlimited for both soft and hard) and folder (empty means keep the current directory). The caller sets folder to its scratch directory when it turns core_files on, so any core file probably lands there.

All three have to happen after the fork and before the setgid/setuid step. Raising the hard core limit after giving up root would probably fail, and running chdir before the user switch keeps it apart from any change in permissions. A chdir or setrlimit that fails ends the child with 126, the same as the other steps. umask cannot fail, so it is not checked. It needs sys/stat.h. A test should check that a file the child creates has the mode the umask calls for, and that a crash with core_files set leaves its core in the folder.